The trace viewer dialog builds its whole interface in C++: its layout, status label, read-only text area and Close button are all created and configured inside the constructor. Several other dialogs and frames in the project are moving to Qt Designer forms, and this one should follow. The layout should live in a form that can be edited visually, with only runtime-dependent setup left in code. Nothing the user sees should change: the window title, status messages, fixed-width trace text, line limit, follow-the-end scrolling and the Close button must all behave as they do today.

Today TTraceViewer's constructor does everything by hand. It sets the object name and a 720 by 480 size, builds a QVBoxLayout, and creates FlaStatus, a label that can be selected by mouse or keyboard and takes strong focus. It also creates FedTrace, a read-only QPlainTextEdit with no wrapping, MaxLines as its block count, the system fixed font, tab-changes-focus and the accessible name "Trace". Finally it adds a Close button box that is wired to reject. ReadAll, ReadStep and ShowStatus then reach those widgets through the FedTrace and FlaStatus members. None of this is wrong. It is simply the odd one out now that TTracingFrame, TPoolingFrame and TConnectionTestProgress are being rebuilt on generated Ui classes.

I'll follow the same pattern those classes use. The dialog holds a std::unique_ptr<Ui::TTraceViewer> created in the initializer list, and the constructor calls ui->setupUi(this). Because the pointer holds a type that is only forward-declared in the header, the destructor has to be defined out of line, as TTraceViewer::~TTraceViewer() = default, next to the include of ui_TraceViewer.h. The header also needs its forward declaration, the unique_ptr member and a declared destructor, and the FedTrace/FlaStatus members go away. The build needs the new .ui file listed so uic runs. The header and build changes are outside this file, so I still have to make them.

I have to decide what moves into the form and what stays in code. Static properties belong in the .ui file: the object names TraceViewer, laStatus and edTrace, the name Buttons for the button box, the default size, the label's text-interaction flags and focus policy, and the editor's read-only flag, no-wrap mode, tabChangesFocus and accessible name. A few things stay in C++. MaxLines is a class constant, so I keep setMaximumBlockCount in code rather than copying the number into XML where it could drift. The fixed-width font comes from QFontDatabase at runtime, so Designer can't express it. The Close button's "&Close" text is set through the button box, the way the other converted dialogs do it. The window title depends on the file name. The reject connection stays explicit in code, as it does in TConnectionTestProgress.

The trace viewer is probably inspected from tests, which likely reached the widgets through findChild by object name or through members. To give them a stable handle, I'll add edTrace() and laStatus() accessors returning ui->edTrace and ui->laStatus. The other converted classes expose their controls the same way.

Everything else keeps its logic unchanged. The reads switch from FedTrace to ui->edTrace. That covers clearing on Restarted, appending at the end in ReadAll, and in ReadStep checking whether the scroll bar sits at its maximum before inserting, so the view keeps following the end only if the user hasn't scrolled up. ShowStatus writes its problem, not-yet-existing and size messages into ui->laStatus. The watcher and timer setup between these pieces doesn't move. Once the layout is gone from code, the QVBoxLayout include can go as well.

A test should open the viewer on a file and check several things. The object names laStatus and edTrace should still resolve. The editor should be read-only and unwrapped, with the maximum block count equal to MaxLines. The label should show the missing-file message while the file doesn't exist. After the file grows, the text should be appended and the status should show its size. A restart should clear the editor. Pressing Close should reject the dialog.